When a user types into a lookup combo cell a text that matches a list item apart from letter case, the cell stores the text exactly as it was typed. The cell should instead store the item's spelling from the list, as the font, colour and country pickers now do. An item that matches the typed text exactly, case included, should still be kept as it is.

Right now TNuvLookUpComboBoxEditLink::GetEditorValue returns fEdit->GetAsItem() unchanged, or the original text when there is no editor. So "paris" typed against a list that holds "Paris" is written back as "paris". To fix this, I look the text up in the combo's items and return the stored spelling. TStrings::IndexOf is probably case-insensitive, which is what makes it useful here. But a list can hold items that differ only in case, and IndexOf would then pick the first of them and overwrite an exact match. So I first scan for an exact, case-sensitive match with items.Get(i) == text and return it if found. Only after that do I fall back to IndexOf. Free text that names no item is left as typed.

The header comment on the class needs a sentence about this. The list-picker and country links switch to the list's spelling at the same time. Tests should cover three cases: a different-case entry that gets normalised, two items that differ only in case where each keeps its own spelling, and unlisted text that passes through unchanged.